The allocation-failure test checks the "Malloc Error!" trace of queue_write2 and queue_write3 in a separate test that fails only the first allocation. The walk over every failure point checks the refusal and the queue length but not the trace, so the walk's later failure points never confirm that the writer traced its own failure. The walk also prints a line per function to standard output, which is noise. I want the walk itself to prove that each refused copy is traced in the writer's name, and I want the duplicate test and the printing gone.

Today the walk in AllocFailure.EveryFunctionThatAllocates treats queue_write2 and queue_write3 as a pair of return code and queue length. On failure it expects {LC_QUEUE_FULL, 0} and on success {LC_QUEUE_OK, 1}. A second test, MallocErrorIsTracedInTheWritersName, builds its own frame and block queues, turns on a TraceCapture, and uses failing_nth(1, ...) to check that each writer emits exactly one traced "Malloc Error!" line tagged with its own file and function. That test only reaches the first failure point. If a writer had more allocations, or a later one skipped the trace, nothing would notice.

I want to fold the trace check into the walk so every failure point of both writers carries it. Objects already holds a capture, and the add_fifo_work row already clears it and counts the dropped-table trace. I'll add a helper, malloc_errors(file, function), that counts capture entries equal to lc_test::traced_tag("lib", file, function, "Malloc Error!") + "Malloc Error!\n". Result has only two fields, so I'll put the count into the second one. I scale it by ten and add it to the queue length, so a failure reads {LC_QUEUE_FULL, 10} and a success reads {LC_QUEUE_OK, 1}. Length and trace count can't be confused: length 1 with no trace gives 1, and length 0 with one trace gives 10. The scaled form also catches a trace appearing with a copy that still got queued (11), or two traces (20). Adding a third field to Result would touch every row, which is too much for this one check.

Each writer row has to call capture.clear() first, because capture.count would otherwise pick up traces from earlier failure points. The walk re-enters the lambda for every N, so clearing inside the lambda is enough. The old test set dbgout_profile.lib_level to 6 and turned time_enable off. I'm assuming Objects already sets the trace profile so the add_fifo_work check works, but I need to confirm that level 6 traces reach the capture inside the walk. Otherwise the success expectation passes while the failure expectation breaks. The file strings have to match the paths the trace tag uses, "queues/frame_queue.cpp" and "queues/block_queue.cpp".

Once the trace is covered, the standalone test is redundant. Removing it also removes the file's only use of std::make_unique, so the <memory> include can go. The printf of failure-point counts in walk goes too. The header comment no longer mentions the wrapped static library copy and the WRAP comment drops the __real_ detail. They still describe the seam well enough and read shorter.

While I'm here I'll tighten some style to match the other test files, which are also becoming more compact. count_up becomes a const lc_task_fn lambda. The add_fifo_work and request parse rows become single comma-expression returns. The EXPECT_GE(n, 2) and EXPECT_LE(n, 64) bounds in walk stay as they are.

The walk should now pin down that every failure point of both writers returns LC_QUEUE_FULL, queues nothing, and traces exactly one "Malloc Error!" in the writer's own file and function. A success should leave exactly one copy and no trace. The summary comment above the test should say that queue copies are refused as full and traced.